The song-list, song-set, song-subset, view-song and song-difference windows are not yet created with the rest of the program's windows. The commands that depend on them, such as asking the user which set of songs to work on, therefore have no window to use. These windows should exist from startup and be torn down cleanly at shutdown, like the others.

CreateWindows builds the main form and then a fixed set of secondary windows through make, in the program's window order. DestroyWindows tears them down with destroy in the reverse order. The comment above the list names the windows that are still to join, and song lists, song sets and subsets, view song and song difference are among them. Code such as AskSongSet in the new song-set unit checks songsetfrm for null and returns false when it is missing. Until the window is created here, that path can never show the dialog.

I am adding make calls for songlistfrm, songsetfrm, songsubsetfrm, viewsongfrm and songdifffrm between showlogfrm and winlistfrm. I keep them before InstallLogWindowFactory and mainfrm->FormCreate, so that they exist before the main form's setup runs. In DestroyWindows the matching destroy calls go in exactly the reverse order, right after winlistfrm, which keeps the mirror symmetry. The comment is trimmed so it no longer lists these as pending. The shared header also has to declare and include the new song units, and the song-frame includes move to their new locations. A test should check two things. After CreateWindows, each of these globals is non-null. After DestroyWindows, each is null again, which probably relies on destroy taking the pointer by reference.